The request table in the stress test spells out the same closure three times. It builds a protocol-check or put block, overwrites one of its memory records with a range that is not in the process, and returns the block. The bad ranges are written inline each time. This makes the table hard to scan, and each new "record not in the process" case means copying another closure and risking a subtle slip. I want each such variant to read as a single line saying which request, which record and which bad range. The built blocks and expected statuses must stay exactly the same.

Today `requestsOf` declares `prochk` and `put` as `auto` lambdas. The three bad-record variants are separate `[=]` lambdas. Each one calls the base builder, assigns a fresh `YekMemStruct` to either `_dd` or `_cd`, and returns `b.ioc`. Two of them use the same range: `pchBad + 16`, `pchBad`, `pchBad`. The put control-down case uses `pchBad + mpbPut.size()` twice, then `pchBad`. The only real differences between the three are the base builder, the record being replaced and the range. All three expect `STATUS_INSUFFICIENT_RESOURCES`.

The fix is to name what varies. I'll give the builder signature an alias, `Build`, for `std::function<YekIoc&(Bufs&)>`, and use it for the `build` field of `Request`. Then a free function `withRecord` takes a base `Build`, a pointer to a `YekIoc` member of type `YekMemStruct`, and the replacement value. It returns a new `Build` that runs the base, assigns through the member pointer and returns `b.ioc`. A member pointer lets one helper cover both `_dd` and `_cd`. Writing it as a plain function outside `requestsOf` keeps it usable for later rows. I also looked at simply binding `prochk` and `put` into a local generic lambda. That would still leave the field name hard-coded or need a second lambda, so the member pointer is cleaner. The two bad ranges become named constants, `bad16` and `badPut`, so the table shows intent rather than arithmetic. I'll declare `prochk` and `put` as `Build` so they pass straight into `withRecord` and sit in the table the same way as before.

Edge cases come from lifetime and capture. `withRecord` captures `build` and `rec` by value. Everything the returned callable needs therefore lives inside the `std::function`, just as the old `[=]` copies did. `mpbPut` is still captured by value inside `put`. `badPut` is computed once from `mpbPut.size()` when the table is built, which is the same size the old closure read. The helper returns `b.ioc` instead of the reference `build` returns, matching the old closures. If some builder ever returned a different `YekIoc`, the helper would need a look. For the current `prochk` and `put` it behaves the same. Each call assigns over the whole record, so nothing the base builder set in that record survives, as before.

Nothing else in this file should need to change. Names, codes and expected statuses in the table stay as they are. The threads that pick from `requestsOf` see the same vector of `Request` values.

For testing, the existing stress runs that use this table are the check. Each "not in the process" row must still end with `STATUS_INSUFFICIENT_RESOURCES` when the channel is free, and the plain rows with `STATUS_SUCCESS`. If `withRecord` wrote the wrong record, or returned a block before the assignment, the put control-down row would probably flip to success. That row is the one to watch.